Test helpers are duplicated: the tunnel websocket tests carry their own temp-directory class and log-capturing class, separate from the shared test support. The copies differ in behaviour, and unreadable leftovers can break cleanup. Tests should share one well-behaved temp directory helper and one log capture helper.

This file defines the out-of-line constructor and destructor of kavlo::test::TempDir. The constructor runs mkdtemp on a "kavlo-test-XXXXXX" template in the system temp directory and throws if it fails. The destructor first walks the tree and adds owner_all permissions, because some tests make entries unreadable, and then calls remove_all. The tunnel websocket test header has its own TempDir. That copy never checks mkdtemp's result and never restores permissions before removing. The same header also defines a LogCapture class that other suites probably want. I plan to move TempDir, with its out-of-line definitions, into a dedicated support/temp_dir header and source. Then the websocket tests can use it without pulling in the process-running helpers, and LogCapture can get its own support header.

Once the definitions move, these two functions leave this file, and its header includes support/temp_dir.hpp in place of its own class declaration. The websocket header switches to using test::TempDir and test::LogCapture. The new source file still needs adding to the test build, and the new location must keep the permission-restoring loop. A test should check that a directory holding a permission-stripped entry still gets fully removed, and that TempDir::path() and operator/ work the same as before.